When a stored label is printed or previewed, the last line of some text blocks goes missing. The supplier block loses its emergency telephone number, and the product name and the comment can disappear too. This happens both when a label is drawn straight onto a page and when it is rendered as a label picture. Every line should appear, clipped at the box edge if it has to be, because a missing emergency number or product name makes the label wrong.

The stored-label blocks come out one pixel shorter than the lines they hold. My guess is that the layout computes the rectangles from QRect's inclusive bottom, or rounds when it scales, and then hands text drawing a box that can't fit the last line. Qt's text drawing probably drops a line whose height goes past the rectangle rather than clipping it, so the whole final line disappears. StoredLabel::drawOnPage returns, and StoredLabel::picture fills in, a LayoutResult with supplier, product and comment rectangles, so the fault is probably in layout code the two paths share. I still need to look at it.

I don't want to enlarge each rectangle by a pixel, because that moves box borders and can push text into the next box. Clipping at the block instead keeps the geometry and still draws the last line, trimmed at the edge. So the text should be drawn with a clip set to the block, without the flag or logic that drops lines that don't fit.

The test runs both rendering modes as data rows. It uses the first stored label and the existing kData and ink helper. It takes the supplier height plus one and divides by four to get one line, since the block has four lines once the logo line is removed. It then expects ink inside that last line band, and ink in the product and comment rectangles, with the comment's top two pixels skipped so the border doesn't count. The thresholds are low, 20 and 100 dark pixels, so font differences don't make the test fail. The test needs QPainter for the direct-drawing row.